The scenario driver and the main window each carry their own copy of what the menu commands do. The driver sets up program start itself with the year, Pi and flags, and the save/load logic lives inside the Qt file-dialog code. Because of this, scenarios can drift from what the player actually experiences. The driver should run the same command code the window runs. Its command table should be split into per-room parts that share common argument checks.

At the moment the "neu" step of the scenario runner does the program start by hand. It sets s.Jahr to kStartjahr, computes Pi with atan, sets Supersav, Flag01 and Flag02, and then calls startdialogSpielen. Save and load, meanwhile, live as spielSpeichernBefehl and spielLadenBefehl in the Qt file-dialog unit and take a QWidget, so the driver cannot reach them. The engine now has programmstart, spielBeginnen and the persist and policy command functions, which take a callback for the dialog or file choice. The driver should call those directly. The start dialog then only fills itself in and closes with "Los geht's !", so startdialogSpielen becomes startdialogAusfuellen and is passed to spielBeginnen as the callback. Options come from a default Optionen{} so the working directory cannot change a result.

The single befehle() table grows too big, so I split it: spielBefehle for the game commands and innenpolitikBefehle for domestic policy. Each goes in its own driver/befehle_<room>.cpp, and befehle() joins them. These files share some parsing: names, the game length (100, 250, 500 or 1000), a slider value checked against a Schieberegler, a land picked by name, and inListe to stop a scenario when a list does not offer the chosen land. Those helpers go in this header, which is why it needs schieberegler.h. Tests should check that a new-game scenario gives the same state as before, that an out-of-range slider value or a missing land in a list is rejected with its location, and that save and load behave as the window does.